The DiskANN build test that merges the file with documents written after the build uses a duplicate id, "d2", whose original vector sits far from the query. Whether the file's search returns "d2" at all depends on how the small graph is searched, so the test may pass or fail for reasons unrelated to the merge it is meant to check. It should use an id the file's search will certainly return. The rest of the test file should also follow the project's usual include order and formatting.

The test QueryMergesTheFileWithDocumentsItLacks builds a DiskANN index over column "v" with max_degree 4. It then inserts two documents the file lacks: "late" at {10, 0}, and a second document of an id already in the file, with vector {10.5, 0}. It queries {10, 0} for k=3. It expects "d10" and "late" tied at 0.0, then the duplicate id at -0.25. The comment says the id's hit is scored with the newer vector, while the reported slot is the id's first document, which the test checks through its "n" field.

The problem is the choice of "d2". For the merge to rescore that id with the newer vector, the file's own search presumably has to return the id first. I believe the fixture places documents along the first axis by index, which would put "d2" far from {10, 0}. A k=3 beam over a degree-4 graph then has no reason to reach it. If that is right, the expectation only holds by chance in how the graph happens to be built, or through a path I have not confirmed. Either way it does not test the merge behaviour. "d9" lies next to "d10", so the file's search reliably returns it, and the rescoring with {10.5, 0} is what actually puts it third at -0.25.

I could instead keep "d2" and raise k or the beam width until the search reaches it. That would tie the test to search parameters rather than to the merge logic. Switching the id is the smaller and clearer fix. The scores stay as they are: "d10" and "late" at 0.0, and the duplicate at -0.25 from the 0.5 offset of the new vector. The expected order becomes "d10", "late", "d9". The first-document check becomes n == 9, assuming the fixture's "n" field matches the document's index, as the old value 2 suggests.

A few edges need checking. DocsOutsideFile must still report exactly one document, "late", because the new "d9" shares an id the file holds. The tie between "late" and "d10" must still go to the file's hit. The filter step that follows uses "n >= 11". I need to check that nothing later in the test still assumes the duplicate id is "d2". The comments about the tie and the shared id should name "d9" too.

There is also housekeeping. The header under test, core/index/diskann_build.h, should come first in the include list, followed by a blank line, so that it is shown to compile on its own. The case table in DiskAnnFileName is packed two entries per line, the way the formatter lays out such tables. The cases themselves stay the same. That includes "..", the path-traversal string, the backslash, the percent sign, the empty name, the tab, and the embedded NUL checked separately.

The test should pin down several things. The file's hit wins the tie with a later document at the same place. A duplicate id the file holds is not counted as outside the file. Its hit is scored with the newer vector but reports the id's first document. Filters skip documents without taking their id. Using "d9" keeps all four checks while removing the dependence on the graph reaching a distant node.